The command-icon code states its policy in the wrong place and under the wrong names. The helper called "Drawn" actually prefers the desktop theme's edit icons. The rule that the new-script and added-file pictures are always drawn is hidden inside the edit-icon lookup. I want the command-image mapping to say plainly which commands follow the desktop theme (cut, copy, paste, select all, falling back to a drawn picture) and which are always drawn. Icons should look exactly as they do now, and the next person should not misread this.

Today `CommandImage` maps Cut, Copy, Paste and SelectAll through a local helper named `Drawn`. That helper lazily calls `EditCommandIcon`, and `EditCommandIcon` returns `QIcon::fromTheme` when `hasThemeIcon` finds "edit-cut" and the like, or `DrawnEditIcon` otherwise. So the name `Drawn` describes the fallback, not what normally happens. The lookup also carries a special case that sends `NewScript` and `AddFile` straight to `DrawnEditIcon`. That is a command-level decision buried in a theme lookup.

I'm splitting the local helper in two. `Edit` goes through `EditCommandIcon` for the four edit commands. A new `Drawn` calls `DrawnEditIcon` directly, and the new-script and added-file commands probably use it. With that split, the special case in `EditCommandIcon` can go, and the lookup only handles theme names. I'm also updating the comment in `CommandImage` to say the edit commands take the desktop's icons where the theme has them, and the new script and added file are always drawn.

The risk is the `names` table, which has only four entries. Without the guard, any caller that passes `NewScript` or `AddFile` to `EditCommandIcon` would read past it, if those values come after the four edit ones (probably). I need to check every other caller and confirm each routes those two to the drawn path. A test should check two things. Cut, Copy, Paste and SelectAll should use the theme icon when one exists and a drawn one otherwise. The new-script and added-file icons should stay drawn even when the theme offers a match.